Writing a chunk whose data is a short prefix (such as a sequence number) followed by a large frame stream currently means copying both into one buffer first, which can be a large extra copy for big frames. We want such chunks written straight from the two pieces. We also want the big-endian u32 writer usable from other code, without another copy of it.

Today put_u32 sits inside the anonymous namespace, so nothing outside this file can use it. write_chunk takes a single data span. It writes the length, then the type and data, and computes the CRC with crc32_z over everything from the type onward. Any caller needing a small prefix before a frame's stream must concatenate first. My plan is to add a write_chunk overload that takes a head span and a data span. The declared length becomes head.size() + data.size(), and head is inserted right after the type and before data. The CRC still runs from type_at to the end, so it covers type, head and data together, as it should. The old overload just forwards with an empty head, so its output stays byte-identical. I'll also move put_u32 out of the anonymous namespace and declare it in the header. paeth and the deflate helpers stay internal.

The summed length is cast to u32. kMaxChunkData is declared in the header, but this function doesn't check it, so a caller near that limit needs a look. Tests should pin three things. The two-span chunk must equal the single-span chunk over the joined bytes. An empty head must match the old output. The CRC must cover the head.